Today the HTTP client has no way to cap how much of an answer body it reads. A server that sends an endless or huge body makes callers such as the manifest fetch or the report send buffer all of it until the time-out, so memory can grow without bound. Callers should be able to set a per-request ceiling on the body. Going past it should end the request with an error that names the URL and the limit, and should free what was held.

Right now a Request carries only a method, URL, headers and body, and Response::next_chunk and text() keep taking whatever curl hands over until the transfer ends. I want an optional per-request maximum on Request, defaulting to none so existing callers keep unlimited reads. Client::get gains a matching optional argument. I am putting the limit on the request and not on ClientOptions because different calls need different ceilings. The manifest fetch needs room for a document, while a report POST expects a small answer. The failure text also needs a fixed form, "{url}: the answer is longer than {limit} bytes", exposed beside status_failure_text so callers and tests can match it.

On the engine side, on_write has to count bytes as they are accepted, whether they are delivered to a waiting chunk or appended to the buffer, but not when curl is paused. It must refuse any piece that would push the count past the limit. On refusal it records the failure, drops the buffer and returns 0. The done handler must then keep that failure and not replace it with curl's own write-error text. A Response::over_limit accessor lets callers tell this case from a broken transfer.

Tests should pin the exact boundary. They need to cover both a chunked answer and one with an announced length: a limit equal to the body size takes it whole, and one byte less refuses it. A refused read should hand over no more than the limit. One more test should check that an endless answer stops at the limit with peak memory staying low. fetch_bytes and the report sender need limits passed through.